The finder search misses the other two finders of larger codes when the seed finder's axes are a few degrees off. Places are only looked for up to about one module to either side of an axis, but a few degrees of error pushes a far finder several modules aside. The corner of the trio is also guessed along the seed's own axes, so it lands off as well. Codes with widely spaced finders, and codes whose seed is read slightly askew, should still be found and assembled.

Today `places_along` walks each of the seed's four axes from `NEAREST_FINDERS` to `FARTHEST_FINDERS` in half-module steps. At each step it tries offsets aside of 0.5 module, or 1 module once t passes 25. A single finder's angle is only good to about five degrees, and that error grows with distance. Fifty modules out, five degrees is over four modules sideways, far outside the band, so the far finder is never seen. I want the band to grow with t instead. So I am adding `ASIDE_SLOPE` = 0.09, about tan of five degrees, and setting the offset to t times that slope, rounded up to the next half module to match the s grid, never below 0.5. That gives 1.5 modules at t = 13 and 5 at t = 51. It costs more fits per step, but only where the geometry needs them. I am not just raising the fixed 1 to a larger constant, because that would waste work close in and could still fall short far out.

The same error affects `trios_of_seed`. The third finder is guessed a quarter turn from the seed's rotated axis, so the angular error carries into the corner guess. The way from the seed to the place actually found is more accurate, so I will take u from the two centres, divided by `reach` (`a.distance * seed.module`). That u is not exactly unit length, since the place may sit aside of the axis. At a ratio of at most about 0.12 the error is under one percent, so I leave it as is.

A test should take a large, slightly rotated code whose seed angle is a few degrees off. It should check that both other finders are found near the far end of the range and that the trio's third finder is located.